Two receiver-window tests copy a 144×144 region out of the picture view by hand. The offset (70, 34) and the size are hard-coded, and the same loop appears in both tests. If the profile's picture placement changes, both tests go wrong without any sign of why. The tests should read the displayed picture from the profile's own picture-crop geometry, using one shared piece of logic.

Right now the MainWindow test and the PulseAudio capture test each take the QImage from pictureView()->image() and build an RgbImage of 144×144. They fill it by reading view.pixel(70 + x, 34 + y) and splitting out qRed, qGreen and qBlue. The offset and size are magic numbers. They probably match the NBTV 48 profile's picture crop, but nothing ties them to it. The same block is pasted twice, so any geometry change has to be found and fixed in both places.

I'll put this extraction into a shared test-support helper. It takes the view image and a crop rectangle, and the callers pass nbtv48Profile().geometry.pictureCrop. That way the tests compare exactly the region the profile says the picture occupies. I could make each test compute the rectangle inline, but that still leaves the duplicated pixel loop. The helper needs the crop's origin and size so it can size the RgbImage, and it must keep the same channel order. The existing assertions should still pass unchanged: PSNR of at least 17 against the 3× enlarged bars card, and the PulseAudio frame collection. That does not confirm pictureCrop really equals the old 70, 34, 144×144 region. It is worth checking that the crop's width and height still come to 144 so the comparison against the enlarged 48×48 card stays valid.